When fd_globalize is given a set whose cells are on the heap, it can return a corrupted result. The room it makes may start a collection that moves those cells, and nothing reachable from the set argument keeps them valid. Globalizing a heap-resident set should give the same intervals whether or not a collection happens.

Today fd_globalize counts the intervals, calls call_overflow to reserve 4 * intervals + extra + 128 words, and only then walks set to copy the intervals onto the heap. If that call collects, the cells of a set living on the heap can be slid down over garbage. The local TAGGED set is not a root the collector knows, so it ends up pointing at stale cells. Sets built in temporary storage do not move, so the problem only hits heap sets. Callers such as export_set pass localized sets, but other callers may hand in heap terms.

The counting loop already visits every cell, so I use the same loop to check fds_on_heap on both the list cell and its interval. Only when one of them is on the heap do I copy the intervals into temporary storage with an fds_builder before calling call_overflow. That way the common temporary-set case pays nothing extra but the fds_on_heap checks. I would rather do this than register the set as a root, because the copy keeps the rest of the function unchanged. The test should turn on qx_gc_stress so every call_overflow collects, leave varying amounts of garbage below a held multi-interval set, and check that both the result and the held original read back correctly. Tests that keep heap sets in raw TAGGED values across calls that may collect need to hold them in refs instead.